The calendar fuzzer spends most of its time stuck in AddSelection and SetSelection. It feeds them two arbitrary doubles, so the two ends are often millions of days apart. Such spans are valid, and the unit tests add the whole calendar, but each one takes about a second here and crowds out every other operation. I want these calls limited to short spans that still begin anywhere, including NaN and the infinities, so the fuzzer keeps exploring everything else.

Right now cases 6 and 8 of LLVMFuzzerTestOneInput call AddSelection and SetSelection with two independent AnyDouble values. AnyDouble memcpy's raw bits into a double, so two random picks almost always lie far apart. Both calls then walk a span of millions of days. That is legal input and no bug in the calendar, but it is slow, and a slow action repeated through a run starves the other operations. RemoveSelection and SelectDates keep their two independent doubles. I am only reining in the two calls that add days, which are presumably the ones whose cost grows with span length.

I'll add a small AnySpan helper in the anonymous area next to AnyDouble. It takes the first end from AnyDouble, so NaN, the infinities and huge values still reach the code. The second end is the first plus ConsumeFloatingPointInRange(-20000.0, 20000.0). That keeps reversed spans, since the offset can be negative. When the first end is NaN or infinite, the sum stays NaN or infinite, so those edge paths are still exercised. Clamping the first end too would lose that coverage, which is why I'm not doing it. The helper returns a std::pair, so I need <utility>. The cases need braces because they now declare structured bindings. Whole-calendar spans stay covered by the unit tests.